The benchmark report prints only one total for decoding time, summed over the verification threads. It doesn't show which file formats the time goes to. I want the report to break decoding down by format, giving the number of files and the seconds for each, so the slowest verifiers are easy to see.

Right now the report prints measure, wait, write and decode seconds from the ScanCosts totals. ScanPipeline::Handle adds each finished job's decodeSeconds into one sum, so a slow format can't be told apart from many fast ones. I'll add two fixed arrays to ScanCosts, indexed by FileType: seconds and a decode count. Each has kTypes slots, set to 64. A fixed array is simpler to zero and to sum than a map keyed by type. Handle fills them only when job.hit.type lies in range and the job actually wrote bytes, so refused candidates don't count toward a format.

The report then loops over every type and prints only the types with a nonzero count, using FileTypeToExtension for the label. That keeps the line short. Zero-count types print nothing, so if none count the line is just the header. I still need to check that FileTypeToExtension accepts every index below kTypes and that FileType has fewer than 64 values. A test should check that the per-format seconds add up to no more than decodeSeconds, and that the counts add up to written.